Options like `--clock`, `--seed` and `--setting` currently act the moment the command line is parsed, which happens before the host runtime exists. Run state such as the fixed clock, the random source and host settings is meant to belong to a run and start empty with each new run. Values written before the runtime is made are therefore in the wrong place, and they may be lost or reset when the run comes up. These options should take effect in the run that pagehost actually drives, before that run starts.

Right now `ParseArguments` calls `pagehost::clock::SetFixedTime`, `pagehost::clock::UseRepeatableRandom` and `SetHostSetting` directly while it walks argv. `main` only builds `HostRuntime host(args.options)` later. Other parts of the work are making settings, the clock and similar state belong to a run, so a new run starts from nothing. The fixtures' `SetUpRun` sets these per run, and the two-runs test expects a setting and a fixed time made after `MakeHost()` to be visible once `Start()` runs. Once that holds, anything set before the runtime exists is probably cleared or lands in no run at all. That is the cause.

I could store the parsed values in typed fields on `Arguments`, such as an optional clock, an optional seed and a map of settings. Instead I'll queue closures in a `std::vector<std::function<void()>>` held in `Arguments`. This keeps command-line order, so repeated `--setting` of the same name still ends with the last value winning. The validation and the `BadArguments` refusals stay at parse time, because `WholeNumber` and the `NAME=VALUE` check run before the lambda is captured. Bad input still ends with status 2 before anything is built. The lambdas capture by value, so they do not depend on `assignment` or the argv strings outliving the parse. I need `<functional>`.

In `main` I run every queued closure just after `HostRuntime` is constructed and before the command table and start. A test should show that `--clock` and `--setting` given on the command line are what the run's commands see after start. It should also show that a bad `--seed` value is still refused during parsing.